The diagram window has a command to underline the texts that have been typed into boxes, so they can be told apart from texts that come from the box template. Today it does nothing visible. Choosing it flips an internal setting and repaints, but every box still draws in the same font, and the menu item never shows whether the option is on. Users need to see at a glance which boxes carry their own wording. When the option is on, only typed texts should look different, and the menu should show a check mark.

The window's command handler flips m_underlineOverridden and invalidates, but nothing reads the flag. CSubViewRelTree::DrawDiagram creates one font from DiagramBoxFont(m_settings), selects it into the DC, and builds a CDiagramDCPainter that knows nothing about the option. CDiagElem::Draw then draws template text and typed text the same way. The command also has no update handler, so its menu item never shows a check.

I want the switch to happen per box, inside the painter, without changing the settings font that the rest of the code relies on. I will add a virtual SetOverriddenText(bool) to the box painter interface, with an empty default body, so other painters need no change. CDiagElem::Draw calls it with HasText() before it draws any text. CDiagramDCPainter gets the flag as a new constructor argument. When the flag is on, the constructor builds a second font from DiagramBoxFont with lfUnderline flipped rather than forced on. That way, if the box font is already underlined, typed texts lose the underline and still stand out. SetOverriddenText selects that font when a typed box starts and keeps the previous font in m_fontBeforeOverride. When a template box follows, it restores the previous font. The guard on m_fontBeforeOverride stops a second select from overwriting the saved font when several typed boxes come in a row. The GetSafeHandle check makes the call do nothing when the option is off, because the font was never created.

Order matters at the end of the pass. The painter lives until the end of its scope, which is after dc.SelectObject(oldFont). So DrawDiagram should call SetOverriddenText(false) after the row loop and before restoring oldFont. That puts the box font back and clears the saved pointer while both fonts are still alive. This matters most when the last box drawn had typed text or the loop broke early. Printing goes through the same painter, so a print follows the option as well. Unreadable boxes still get the call, but they draw only a text mark, so the font has no effect there.

Separately, the command needs an update handler that sets the check from m_underlineOverridden. The test should build a Descendants diagram, give one box typed text, and render once with the option off and once with it on. The typed box's pixels should differ between the two renders and a template box's pixels should match exactly. It should also check that the menu check starts off and is set after the command runs.